BigInt and RadixInt each carry their own copy of the same storage code: the signed word count, capacity, aligned block from a per-thread cache, the move constructor and move assignment, destructor, release, swap, exact growth, reserve, stripping of zero top words, and setting length and sign. The product code also repeats the same trivial-case and size-limit checks. When one copy is fixed, the other drifts. I want both types to share one storage core, with each keeping its own cache. Behaviour, public methods and invariants must stay as they are today.

BigInt now owns four fields: size_, capacity_, words_ and block_. It hand-writes its block management. The move constructor copies the fields and zeroes the source. Move assignment releases and then swaps, with a self-check. The destructor calls release, which hands the block back to BigIntBlockCache() with its capacity. grow acquires a new block and copies the whole old capacity, because callers may have written past the words in use. reserve grows when n exceeds capacity_ or when there is no block yet. normalise strips zero top words through words::stripped, and setLengthAndSign builds on normalise and setNegative. RadixInt repeats all of this against its own RadixIntBlockCache, plus radix_ and radixLog2_. The duplication is the whole problem.

I plan to move this into one class template, WordStorage, parameterised by the cache. Each type then keeps its own per-thread cache. BigInt and RadixInt inherit it privately. I prefer private inheritance over a member object because the product, division, number-theory and text code touches words_ and size_ directly all over. Inheriting keeps those names usable unchanged, and a member would mean rewriting every access. Inheriting privately also keeps the storage API out of the public interface. The pieces that were already public (size, length, capacity, isZero, isNegative, reserve, setLengthAndSign, release, negate) come back through using-declarations, so callers see the same surface. words() stays a BigInt member and digits() stays a RadixInt member, since the names differ. normalise becomes the core's strip, and swap becomes a hidden friend that calls swapStorage.

With the core owning the block, BigInt can default its move operations and drop its destructor. The core's move must keep the current contract: the source ends up zero with capacity 0, and move assignment must not leak the target's old block. A self-move also has to stay harmless, as the current self-check makes it. For RadixInt, a defaulted move copies radix_ and radixLog2_, so the target takes the source's radix while the source stays zero in its own radix. That matches what I want to document, and release keeps the radix too. The shifting copy constructor initialises the base explicitly and then calls assign, as before.

The product code should lean on the core as well. mulMagnitudeWord's handling of w equal to 0 or 1 and of a zero operand becomes scaledTrivially. That helper must still leave size_ as the positive magnitude length, because the old code reset the sign first. mulMagnitude's checks for a zero operand, a single-word operand and the "integer too large" fault when a + b exceeds 0x7fffffff become shortProduct, which takes a callback for the one-word case. Acquiring the product block and then releasing, adopting, setting the size and stripping become newBlock and takeBlock. RadixInt's matching paths probably want the same helpers, and that still needs a look.

The removed BigIntBlockCache() definition has to live with the core. The header comments have to say where the storage now lives. Every use of normalise in the other BigInt and RadixInt source files has to become strip, and those files need a search.

Tests should pin down several things. A moved-from BigInt reads as zero with capacity 0, and so does a moved-from RadixInt, which also keeps its radix. Move assignment, including a self-move, keeps the value intact. Growth preserves words written beyond the length. setLengthAndSign strips zero top words and never leaves a negative zero. On the product side, multiplying by 0, by 1 or by a one-word value gives non-negative magnitudes, and an oversized product still raises ArithmeticFault. swap exchanges the values and the capacities.